The start-up test currently asserts on the tracker's internal variables (whether a key counts as down, any pending arm, the blocked flag, and the 150 ms arm delay) directly. That ties the test to how the tracker stores its state. I want start-up readiness checked only through what the helper visibly does. The first hold after start-up should behave like any other hold: the down line is reported after exactly 150 ms, under the name passed on the command line.

Right now `StartUpOrderEndsWithTheLoop` checks two things. It checks the order of platform calls (monitor, timer, worker, loop), and it then reads `isDown`, `pendingArm`, `armBlocked` and `armDelayMs` to confirm the tracker is idle and armed for 150 ms. Those reads are the coupling I want to remove, so I'll trim that test back to the call order. The readiness claim then moves into a separate test that drives the helper from outside. It sets trust true and calls `runHelper` with argv naming "Command", then drains the start-up output. Next it delivers a flagsChanged event carrying `optionFlag` and advances the fake clock by 149 ms. At that point only the debug line for the event may appear. One more millisecond must produce "Command:down". That one run pins the idle state, the 150 ms boundary on both sides, and the name taken from the argument. I use `runHelper` instead of the fixture's `start`, probably because `start` doesn't pass a name.

In `TearDown` the helper keeps `promptOpts` and `promptKey` for its whole life. Resetting them to null after release does no work: the next test's start-up creates new ones before anything reads them. I'll drop the reset and put that reasoning in the comment, so nobody takes the dangling values as an oversight.